Language files are parsed while they are still being read. This applies to UTF-16 files in the machine's byte order, and it runs through a separate text-reading entry point and a line cursor that waits for more input. The added complexity is not worth it. Loading should read the whole file first and then parse the complete text, giving simpler code with one reading path.

Today there are two paths. ApplyLanguageFile checks whether the bytes are native-order UTF-16. If they are, it builds an arrival callback over TFileBytes::WaitFor and calls the ReadLanguageText overload that takes a std::function. That callback reaches LineCursor, which keeps a known end apart from the real end. Its Arrive() can shrink the text when no more comes, and Next() has to wait for line ends and for a trailing "\r" that may be followed by "\n". All other encodings call Finish() first. Error reporting also has to choose between Bytes.ErrorString() and the parser's message, depending on whether the read finished. I will drop the streaming overload and LineCursor's Arrival. The cursor then works on a fixed text only, with AtEnd() and Rest() made const. The header no longer needs <functional>.

ApplyLanguageFile will take a QByteArrayView of bytes that are already complete and decode them once. The callers must make sure the read is finished before they call it. LoadLanguageFile passes bytes.Bytes(). ChainProblem no longer calls bytes.Finish(), which probably means ReadLanguageSource now returns only complete data; I need to check that. The tests that compared streamed reads with whole reads through RecordingSink go away. The remaining tests should still cover CR, LF and CRLF line breaks and text that ends without a final line break.